Screen readers cannot tell which language the game's texts are in, so they may read Polish or other translations with an English voice. Each language file should be able to declare its language code. An older file that has no such entry must not be treated as English, because its texts are in its own language.

Today TextsFromBytes splits the file into lines and fills every entry the file lacks from BuiltInTexts. That is fine for ordinary strings, where English beats an empty label. I am adding a language-code entry, LanguageCodeEntry, which is "en" in the built-in table. With the current fill-in rule, every older translation would claim to be English. So the fill-in loop has to skip that one index and leave it as an empty string. The built-in table itself keeps "en". Falling back to the built-in table when the named file is missing should still yield "en". An empty code lets the spoken-text side guess the language from the file's name, for example "Polski", or give up with "". That is better than a wrong "en".

TextCount grows to cover the new entries, and TextId gains a matching name. The test writes a file whose lines stop just before the code entry. It should pin down that the last line the file does give comes through, that the code entry is empty, and that a later entry still comes from English. It should also check that the built-in table still says "en", and that loading a missing language yields "en".